When a recording starts, the recording file (and each long-term file, whose names can be predicted) is opened by name. If a symbolic link sits at that name, the data goes wherever the link points: an unrelated existing file gets truncated and overwritten, or a new file appears in another folder. The recording should always be a fresh file of its own at the chosen name, and whatever the link pointed to should stay untouched.

Today `TrendRecordWriter::openFile` builds a `QFile` for the name and opens it with `WriteOnly | Truncate`. That open follows a link, so an existing target is truncated and a dangling one is created in the other folder. Answering "No" to "Save previous recording?" means the old recording is meant to go anyway, so I remove whatever is at the name first. Then I create the file with a plain `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to the `QFile` with `AutoCloseHandle`, so later writes and the flush work as before. I don't check `isSymLink` and then open, because something could be put at the name between the check and the open. With `O_EXCL`, if anything reappears after the unlink, the open simply fails. A failed `unlink` is ignored on purpose: usually nothing was there. If something that can't be removed is in the way, such as a folder, the open fails and the existing `TrendFileErrorMessage` path reports it. If `QFile::open` rejects the handle, I close it myself.

Tests should pin down three cases: a link at the recording name pointing to an existing file, a link pointing to a new name elsewhere, and a link at the next long-term name. In each, the target must be unchanged or never created, the written file must not be a link, and it must hold the data row. A UI-level test should repeat this through the "No" answer.